When another program already has the copy open without allowing it to be deleted, opening the copy for writing fails outright, so the copy is never written. It should still be written and only emptied, as already happens when deleting is simply not permitted.

Right now open_file asks for DELETE access where the platform supports it, and adds FILE_SHARE_DELETE when the opening is OpenSharedToRead. If CreateFileA fails with ERROR_ACCESS_DENIED while DELETE was requested, it tries again without DELETE, so the file is still written and merely emptied. There is another way DELETE can cost us the open. Another process may hold the file with a share mode that leaves out FILE_SHARE_DELETE. In that case Windows reports ERROR_SHARING_VIOLATION, not access denied. We skip the retry, record last_error and give up, even though an open without DELETE would probably succeed.

I'm going to take GetLastError once, right after the first failure, and keep it. I'll retry without DELETE when that saved code is either access denied or a sharing violation. A sharing violation unrelated to DELETE will just fail again on the retry, and the existing last_error path reports it. On the Windows 95 family DELETE is never requested, so nothing there changes. A test should hold the file open without delete sharing from another handle. It should then check that the open succeeds and that the contents are written.